Scripts that read PdfPageNum get the count of pages made so far. The contents pages come first in the document but are made last, so their printed numbers carry on from the topics. Each contents page should be numbered from 1, and topic numbers should stay unchanged.

Right now PdfPageNum returns PageCount(), which is the size of pages_. For topic pages that is correct, since a topic's place among the pages made is the number the contents list shows for it. The contents pages, though, are built after all the topics. A page footer drawn on one of them therefore reads as topic count plus one and upward. I don't want to renumber the topics, because the contents entries already point at those numbers. The fix is a PageNumber() on TPdf. When ContentsPage is set (>= 0) and the count is past it, it returns count - ContentsPage, and otherwise it returns the plain count. The PdfPageNum query then reads PageNumber() in place of PageCount().

The boundary matters. I read ContentsPage as the number of pages made before the contents begin, probably the topic count. That makes the first contents page count - ContentsPage = 1, which I need to check where ContentsPage is set. If it is -1, or the count has not yet passed it, nothing changes. A test should render a few topics followed by the contents. It should check that topic pages report 1..n, that the first contents page reports 1, and that a second contents page reports 2.